When a program changes the items of an image picker or a colour list picker while it is on screen, the picker's edit area goes on showing what it showed before. This happens when the chosen item's image index or caption changes, when the chosen item is deleted, and when the items are cleared. The stale picture or caption stays until something unrelated causes a repaint. The edit should show the picker's current state straight away: the chosen item's new picture or caption, or nothing, or the bare colour, once the chosen item is gone.

Today the image picker's item collection has an OnChange handler that only calls PickerItemsChanged. The colour picker's handler calls PickerItemsChanged only when m_style is csList. That call keeps the chosen index right across inserts and deletes and refreshes the drop-down list. Nothing in either handler asks the edit itself to repaint. If the chosen item's image index changes, or its caption changes, or the item disappears, what the widget would paint now differs from what is already on screen. Qt has no reason to repaint it, so the old pixels stay until a resize, hover or focus change happens to trigger a paint.

The fix I want is the smallest one: call update() on the widget from both OnChange handlers, after PickerItemsChanged. I considered detecting only the changes that affect the chosen item. That would mean comparing old and new image or caption, or checking whether the deleted index was the chosen one. It is fiddly, and it is easy to miss cases such as Clear or an insert that shifts indices. update() is cheap and coalesced, so repainting on any collection change is fine.

In the colour picker the update() call goes outside the csList condition. The edit draws the chosen item's caption (with ShowText) or its colour in any style. A chosen item that is taken out leaves its colour as a free colour, which changes what the caption area shows even if the colour swatch stays the same. I'll add a comment in each constructor explaining why the edit repaints.

Edge cases: deleting the chosen item must end up showing no image in the image picker, and the colour's value in the colour picker. Clearing all items must show an empty image picker. The ordering inside the handler matters. PickerItemsChanged runs first so the chosen index is already corrected, and the later paint reads the corrected state. That holds because update() only schedules the paint.

For the test, the check I want is whether the screen shows what the widget would paint now. For that I grab the window's screen pixels over the widget's rectangle, after processing events, and compare them with w->grab(), which forces a fresh render. The comparison must match before any change; that is the ASSERT, so a flaky baseline doesn't mask anything. It must still match after the change. The cases cover image-index change, delete of the chosen item, and clear for the image picker, built from FiveImages on item 1. For the colour list, with default colours, ShowText on and item 1 chosen, they cover a caption change and a delete. Each case is traced by name and deleted afterwards so the next one starts clean in the shared window.